When the main window opens a song text that is really a FIFO, it probably blocks in the open call waiting for a writer. This can happen from a file name remembered in Sonkora.ini's session views or from a name handed to open, and it freezes the whole program. Such a name should be refused at once, without the pipe ever being opened. The refusal should be reported like any unreadable file, as "Cannot open <path>: cannot read: not a regular file". The session's other files should still open as they do today.

The main window opens files from two places. One is the session restore, which reads `ViewNFileName` entries from Sonkora.ini. The other is `OpenFiles`, which takes a list of names. An unreadable file is reported and the rest still open. The check for that probably happens only after an open attempt fails. A FIFO never fails an open for reading. The open just waits for a writer, so a stray pipe named like a song text hangs the program before any message appears. The cause is that a file is opened before anyone asks what kind of file it is.

The check must come before any open. I could open with `O_NONBLOCK` and then `fstat`, but that still opens the pipe, and a writer on the other side would see a reader arrive. A `stat` first, refusing anything that is not a regular file, never touches the pipe. The karaoke import already does its own version of this in `Prepare`, which stats an output target and rejects a directory, device or pipe. The hyphenation command needs the same thing for its pattern files. So this should probably be one shared regular-file check that these places call, rather than another private copy. The wording "cannot read: not a regular file" fits the existing "Cannot open %1: ..." report, so it reaches the user through the same box as any other unreadable file.

The test is the hard part. If the code under test still opens the FIFO, a naive test hangs instead of failing. So I give the FIFO a writer thread. It loops on a blocking `open(O_WRONLY)`, closes at once, and counts a reader each time. Any reader that does get in sees end of file immediately and returns, and the counter records the mistake. To stop the thread, `Stop()` sets a flag and opens the pipe itself with `O_RDONLY | O_NONBLOCK`. That open succeeds without waiting, releases the writer's pending open, and lets the thread see the flag and exit. `Stop()` returns the count, and the test wants it to be 0. The destructor also calls `Stop()`, so an early failed `QVERIFY` cannot leave a thread blocked forever. The test also checks that `mkfifo` succeeded, so a filesystem without FIFOs fails clearly rather than passing for the wrong reason.

The scenario covers both entry points at once. The session lists a main view and two edit views, one on a real `a.stf` containing "a\n" and one on `pipe.stf`. After the frame is shown, `OpenFiles` is given the pipe again. The modal answerer presses Ok twice. The test expects exactly two identical messages, one from the restore and one from the explicit open. It also expects `a.stf`'s editor to hold "a\n", which shows that one refused file does not stop the others. Finally the frame must close cleanly.

One edge case is that the pipe's path ends in `.stf`. The refusal therefore has to come from the file's kind, not its name. Otherwise the FIFO could be routed to the karaoke import or the MIDI dialog before anything checks it. The message gives the full path, matching how the other open failures name files.

Besides the test, the file's leading comment needs a sentence saying that a FIFO, whether from the session or given to open, is refused unopened. The test also needs the POSIX headers for `mkfifo` and `open`, plus `<atomic>`, `<string>` and `<thread>` for the writer.